The program cannot say which MIDI service it actually talks to, and when a message cannot be sent (a full pool, an unplugged device), it vanishes without a trace. Users and diagnostics need to see the service in use and how many outgoing messages were dropped.

The MidiBackend interface covers listing devices, opening and closing ports and finding a port's place, but it has no way to report which service answers. It also has no way to report messages the service refused. The header comment still says RtMidi sits behind the real back end. A native ALSA sequencer back end is taking over, and its senders write events directly without waiting, so a refusal has to be counted rather than blocked on. I'm adding two virtual queries with defaults, ServiceName returning "none" and LostMessages returning 0. With defaults, the virtual test devices and any back end that never loses a message need no changes, and only the real back ends override them. I'm also rewording the header comment to name ALSA, else JACK.

The count is read on the main thread while senders may be bumping it, so the ALSA implementation should probably keep it atomic with relaxed ordering. "none" also covers a back end whose sequencer failed to open. What still needs a look: whatever chooses between ALSA and JACK, and where these two values get displayed. Tests should pin down the defaults on a virtual backend. They should also check that the ALSA back end reports "none" without a sequencer and "ALSA" with one.